When a price list file is in WAL mode, simply reading it leaves -wal and -shm files behind in its folder, and reading must change nothing there. A damaged or truncated file can also come back as an empty table, not as an error. Reads should leave the folder as it was, should pick up later changes to the file, and should refuse damaged files rather than report no rows.

Today OpenRecordset checks that the database is open, parses the SELECT, resolves the table and fetches rows from the connection opened at the start. The open-read-only path in the SQLite wrapper is being changed to open a WAL-mode file with no log beside it as immutable, so SQLite no longer creates the side files. The cost is that SQLite stops noticing when someone else changes the file. So before each query I ask db_.Changed(). If it returns true, I stop the current index_, reopen the database with SqliteDatabase::OpenReadOnly(db_.Path()), and start a fresh Index. I reopen rather than poll inside SQLite because an immutable connection cannot see changes at all.

The second part is about damage. A file that is cut short or corrupt can read as fewer rows, down to none. When the statement has no conditions and rows->Count() is 0, I call db_.QuickCheck(). That reads every page and raises "may be corrupt" if the check fails. I only run it in that case so that ordinary queries stay cheap. ProductIndex::Build gets the same check when it finds zero rows. Tests should cover four things. First, reading a WAL-mode file creates no -wal or -shm file. Second, editing the file after it is opened shows up in the next recordset. Third, a damaged file whose table reads as empty raises the corrupt error. Fourth, a truly empty table still returns zero rows.